Disconnecting while a queued download is still moving a file on one of the queue's other connections drops that connection without a warning. This happens once the window's own connection has finished its part. The user should be asked first, exactly as for the window's own running transfer, so a large file isn't cut off unexpectedly.

Right now `disconnectAction` only warns when `RemoteOperation::running()` exists and `isTransferring()` is true. That slot is held only by the window's own operation. Helpers track themselves through the per-object `helperRunning` flag and never touch `sRunning`. So after the main connection finishes `a.bin`, nothing global tells the controller that `big.bin` is still moving. I'll add a static counter, `sHelpersRunning`. It goes up in `beginOperation` when a helper starts, and down in `abandonOperation` only if `helperRunning` was set, so a double abandon can't push it below zero. I could scan the queue's rows instead, but the count belongs with the operation state that already exists.

A destroyed helper has to release the count too. The destructor will call `abandonOperation()`, which also clears `sRunning` the way the destructor did before. The header exposes `helpersRunning()`, and the controller warns when it is above zero. The test should get `a.bin` to Done while the server is suspended mid `big.bin`. Then a first disconnect answered with the alternate return leaves the row Running, and a second answered with the default return leaves it Cancelled.